The preview window's print command hands the whole job to the viewer's blocking print: it waits for every page to be laid out, then prints in one go. There is no progress on the status line, no way to stop it with Esc or the close box, and no notice afterwards. The report form's own print already does all of this. The preview's print should behave the same way: progress shown in the interface language, a stop that can be interrupted, a file being printed to left exactly as it was, and a notice saying the print stopped.

Today TF_Preview::B_ImprimeClick calls ppViewer1->Print(), and that call finishes generation and then calls Report::PrintDocument synchronously. Nothing shows progress, and nothing can interrupt it. TF_Print_Form5 already has the stepped print's texts: the "Imprimindo página %1 de %2" line and the two "interrompida" notices, one plain and one saying the previous file was kept. Those texts are registered as its own translation constants. I don't want to copy them into the preview, so I'll move them into a shared table in ImpressaoEmPassos.h. Print_Form5 then registers them in a loop, and the preview looks them up by key and language through a new static Idioma() helper, which also replaces the inline clamp in ConfereFontes. Viewer::Print then has no caller, and I'll remove it from the report library.

In the preview, if the pages are still being generated I wait for them step by step, so Esc or close can stop that wait before anything prints. That case gives the plain notice. During the print itself, the status line shows the progress. Once the print is stopped, the notice is kept in interrompida_ and appended after the page status, next to the missing-font note, until the next print clears it. A FileError also needs the status restored before the dialog shows. The test should cover all three languages, Esc versus the close box, and a report still being laid out. It should check the exact status lines, that the old file is unchanged byte for byte, that Esc does not close the window, and the notice that follows.